PDF export draws shaped text wrongly. Each glyph is placed where the widths recorded for it in the font's used lists put the pen, and shaping's own placement is lost. Marks do not land over their base letters, raised or lowered vowel signs sit on the baseline, and glyphs whose shaped advance differs from their stored width drift along the line. This is visible in Indic, Arabic, Thai and other complex scripts, including text drawn through fallback faces. The exported PDF should put every glyph where shaping puts it, horizontally and vertically. Word-space justification should keep working, the text should still copy out correctly, and whatever follows on the line should start where the shaped text ends.

Today a remapped piece is written as glyph hex with nothing to move the pen between glyphs, or with GlyphHexJustified adding a word-space number after each space glyph. Each glyph therefore advances by its width in the used lists, and a mark stored with -1 advances by nothing. Shaping's x and y offsets and its real advances are dropped. Once the font side records per-glyph placements (TGlyphPlace in TRemapedString::Places, left empty when the widths already place every glyph), the writer needs a way to use them.

I plan to declare a PlacedGlyphs function next to GlyphHexJustified. It takes the export font, the glyphs, a span of places, the font size and an optional adjustment. It keeps two pens in thousandths of the em: where the widths have moved the pen (from font.UsedWidth) and where shaping has moved it. Before each glyph it writes a TJ number equal to the difference between them, less the glyph's XOffset, when that is not zero. A change in YOffset closes the TJ array and emits a " Ts" rise scaled by the font size. At the end it resets the rise with "0 Ts" and moves the pen to where the shaped advances leave it, so later text starts in the right place. I prefer this to repositioning with Td per glyph, which would lose the single TJ flow and make justification harder. The adjustment follows GlyphHexJustified exactly: clamp, whole and fraction parts, and a carry. That keeps justified and unjusitfied output consistent. A non-finite adjustment still raises EConvertError. If the glyphs and places differ in length, only the shorter count is written.

The line-piece struct needs a Places vector as well. Because positioned glyphs reordered or composed by shaping may not read back as their text, a placed fallback piece should keep its text as ActualText. I am updating the RemapLinePieces comment to say this, and the writer of FLinePieces still needs a look so that it calls PlacedGlyphs when Places is non-empty.

Tests should pin down several things: a zero-offset run that matches the plain hex output, a mark with a negative x offset producing the right TJ number, a raised glyph producing a Ts line and then a reset, a pen that ends at the sum of the advances, and space adjustment whose fractions carry over exactly as in GlyphHexJustified.